Several lines in this health-helper source run past the project's column limit, notably the return statements in splitSleep and stepTexts. The code should be wrapped to fit the limit like the rest of the settings code, so formatting checks pass and reviews stay readable. Behaviour must not change.

splitSleep returns a default Sleep when the stored string is empty or contains "null". Otherwise it returns the first character plus everything from index 2 on, or an empty string when the size is 2 or less. stepTexts computes calories and distance from the leading number and formats them with "%0.1f" and "%0.3f". Both functions are correct, but each builds its brace-initialised return value on one line that is too long for the formatter's column limit. Related settings code is being reflowed in the same pass: long calls, ternaries and one-line function bodies are being wrapped.

I will only break each return after a comma and keep the argument order and expressions exactly the same. I could pull the pieces into named locals instead, but that changes the shape of the code for no gain and invites a slip. Because nothing semantic moves, the existing health screen tests, such as the sleep-period and step value checks, should keep passing unchanged. No new test is needed. The formatter should simply report this file as clean.